The parcel editor needs a sub-form list of the documents tied to the current parcel, alongside its other related lists. That list belongs to the persons side, and the editor has no way to show it yet. Clerks need to see which documents a parcel has, kept current as they move from parcel to parcel.

ZarejestrujModulOsob already plugs the persons module into shared hooks without the rest of the app depending on it. It registers menu actions through ZarejestrujAkcjeMenu and sets formularzePodgladu().zmiana to PokazPrzegladZmiany. The parcel editor lives with the parcels code, and pulling a persons header into it would tie those modules together. So I follow the same pattern: the persons module registers a factory for the documents kind, RodzajListyObiektu::Dokumenty, through ZarejestrujListeObiektu. The factory takes the owner widget and returns a std::make_unique'd ListaDokumentowObiektu, so the editor owns the list it asks for. That means one include here, nothing more.

If the module is never registered, the editor probably has to cope with no factory for that kind, and that needs a look. Tests must call ZarejestrujModulOsob before opening the editor. The test should check three parcels: one with two documents, one with none, and one with a single document. It should confirm the list follows the parcel as the clerk moves between them.